Today, anyone who keeps failing logins with a user's name, or from the user's office address, can keep that user out of any browser where they have no device cookie. Failed guesses also keep reaching the database, and logins for names that are not users of the database compete for the same places as real users. A user who has logged in on this server before should get in with the right password whatever others do with the name. Wrong passwords should rarely reach the database. Names that are not users should not crowd real users out. A copied device cookie should stop counting once its owner logs in again.

The throttle has two lanes now. The device lane is for a browser showing a device cookie issued to the name. It has `deviceInFlight` places and `deviceWaiting` waiters of its own, and it skips the delays. Everything else goes to the shared lane. There, a name past `freeFailures` and an address past `freeAddressFailures` get doubling delays. A name that logged in from an address within `knownFor` is exempt from that address's delay. An address at `dirtyFrom` failures runs one attempt at a time, and `reservedPlaces` are kept for cleaner addresses. Waiters are ranked by their address's failures, and a better-ranked newcomer can bump a waiter. A busy refusal at once counts as a failure of the address.

That design protects a user only through the device cookie. A user on a new browser, or one whose cookie budget is spent, falls back to the name's delay, and anyone can drive that delay up just by failing with the name. The address rules make it worse. Ranking, reserved places and busy-counts-as-failure all key on the address, so an office behind one NAT shares the punishment. Meanwhile every wrong guess still costs a database round trip. Floods of made-up names hold shared places for the seconds a failed login takes.

I want the throttle to know something the attacker cannot fake: the password of the name's last successful login on this server. I will keep an HMAC of it under a random key made in the constructor. The key is never stored, and the HMACs are kept by "database\x1fNAME". A matching password is trusted and skips the delays, so the name's failure count no longer matters to the real user. A mismatch is answered at once as a wrong password, which the caller reports as the database would. A mismatch is let through only once per `recheckAfter`, because the password may have been changed elsewhere. Device cookies stay as a second way to be trusted, under the same `deviceFailures` budget. A successful login now issues a new device id and retires the old one for `deviceRetiredFor`, so a copied cookie dies at its owner's next login.

Once the verifier and the cookie carry the user, the address machinery can go. I am dropping `knownFor`, `dirtyFrom`, `reservedPlaces`, the ranked waiters and bumping. The shared lane becomes a FIFO deque, and busy refusals count against nothing. A failing name or address still waits out its delay, but the name no longer gets extra waiting just for having an attempt running. Instead, `Record::running` is kept per lane, and a name runs one attempt at a time in each lane. Trusted attempts get `trustedInFlight` places with no waiting. When those are full, or the name already holds one, the attempt falls into the shared lane rather than being refused. Names outside the database's user list, once `setUsers` has supplied it, get `strangerInFlight` places and never touch the shared lane. Until that list is known, every name is taken for a user. `fresh` must treat any running lane as busy so that it does not erase a record in use.

The callers have to change with this. `begin` now takes a request carrying the database, name, password, address and device. `beginLogin` in the application must pass the database and password along. The success path probably has to read the user names for `setUsers`, and it has to rotate the device cookie. The tests also need changing. They must pin down these behaviours:
- A right password gets through despite the name's failures.
- A wrong one is refused as "wrong" without admission, and a mismatch is admitted again after `recheckAfter`.
- A retired device id no longer counts as trusted.
- Strangers use only their own places.
- A full trusted lane spills into the shared one.
- Busy refusals leave the delays untouched.
- Old failures are forgotten after `forgetAfter`.